The decoder test files each declare their own `Bytes` alias, their own output sinks, their own session helpers and their own byte-counting helpers. Their table-driven tests also each declare an anonymous struct for their cases. This duplicated scaffolding has drifted between files and makes every new test longer to write and read. I want the shared pieces to live in one place in the test support code. I also want the case tables written in a single compact, uniform style that reads the same across the decoder tests. What each test checks should not change.

In this file, the serial decoder tests start by declaring `using Bytes = std::vector<uint8_t>` alongside the `Messages` alias. Two table-driven tests then each declare an anonymous struct for their cases. One struct has a description, the reads and the expected messages. The other also carries the timestamp that should be stored afterwards. The loops read fields as `c.what`, `c.reads` and so on. Several sibling test files keep their own copies of the same `Bytes` alias and of similar helpers, and those are being moved into common support headers.

Once `Bytes` is defined in shared test support, keeping the local alias here is redundant. It could also clash with the shared one if both end up visible in this namespace. So I drop it and rely on the shared definition. Whatever this file includes has to bring that alias in. I still need to check which support header declares it and whether this file's includes already reach it. `Messages` stays local because it is specific to these decoder tests.

For the case tables I am choosing `std::tuple` with structured bindings over the anonymous structs. The sibling I2C and SPI decoder tests are moving to the same form, so the style will match across files. Anonymous structs give named fields, which is their one advantage. I keep that by naming the elements in the binding, as in `[what, reads, expected]` and `[what, reads, expected, stored]`. I also add a short comment naming the columns, since the tuple type alone does not say what each element means. For the raw-packet test the comment notes that the last element is the timestamp stored after the reads. Without that comment the bare `uint64_t` would be opaque.

I also make the tables `const`. Each loop already iterates by const reference, so nothing mutates the cases. Brace-initialising a tuple from nested braces works for these element types. The string literal goes to `const char*`, the vectors of `Bytes` and `Messages` take their initializer lists, and the numeric timestamps such as `now` and `t0` convert to `uint64_t`. One thing to confirm is that every entry still compiles, particularly the `{3, 0, 'a', 0}` literals nested in `cat`. Their context is unchanged, so they should be fine. `<tuple>` probably arrives through gtest or the shared support header. If it doesn't, I'll include it explicitly.

The loop bodies stay as they are apart from the names. Each case still builds a fresh `SerialProDecoder` state and decoder, and still sets `clockNow` for the raw test. Each raw-packet case still asserts the decoded messages, the stored timestamp, and that status stays 0x81 and line state stays 0x21. Each assertion keeps the case description streamed in as its failure message, so a failing row can still be identified.

This is a refactor of test code only. The test to rely on is the existing suite itself. Every case in both tables should still pass with the same expectations, and the build of this file and its siblings should show that the shared `Bytes` resolves without ambiguity.